Saving a document with CRLF line endings or a byte order mark takes a full UTF-8 copy of the text and then builds a second buffer, or prepends the BOM. On large files that costs time and memory. I want these saves to be leaner while still writing exactly the bytes that were read. That has to hold for characters outside the Basic Multilingual Plane wherever they fall, because an unchanged save must never alter a file.

Today `encodeForDisk` calls `text.toUtf8()` on the whole text first. For CRLF it counts the `'\n'` bytes, allocates a second array of the final size, and copies across with `memchr`, widening each break. For CR it replaces in place. For a BOM it prepends, which probably moves the whole array again. So a large CRLF or BOM save holds two full copies. I plan to keep the simple `toUtf8` path only when there is no BOM and the ending is not CRLF. Every other case gets encoded in blocks of 16 K characters, using a stateless `QStringEncoder` into a small buffer, and copied into one output array sized up front with breaks widened on the way.

The trap in encoding by block is a surrogate pair that straddles a block boundary. A stateless encoder handed a lone high surrogate would not produce the right four bytes, so the file would silently change. I therefore shorten a block by one character when its last character is a high surrogate and more text follows.

The tests have to pin that down exactly. I'll build text of 163 lines of 99 `a` plus a break, then 83 `b`, which puts an emoji's high surrogate at character 16383 and its low surrogate at 16384. Lines with a two-byte `é` and varying lengths follow, so the widening loop sees breaks at many offsets after the edge. The byte rows cover CRLF, and BOM with CRLF, LF and CR, since those are the block-encoded paths. The expected text always uses `"\n"`, because the document presumably normalises line breaks on open. Separately, the save benchmark should stop timing the edit that dirties the document, and should report the fastest run as well.